The records window lets adults turn recording on or off and manage the children, but every single answer a child ever gives stays in the file for good. There is no way to say "only keep the last few months." Adults want to choose how long individual answers are kept, from a few months up to keeping everything. Answers older than that should be folded into per-question and per-set counts, and the individual answers removed. Removing data cannot be undone, so the window must first say how many answers would go and get agreement. It should also not offer the choice when the file cannot be written.

Today the children's page has the on/off switch, an explanation, and the list of children with add, rename and delete buttons. Nothing limits how long answers stay. The window side adds a combo box named 答えを残す期間, filled from `records::keepingChoices()`. `showKeeping` sets it from `m_store.keptMonths()` with its signal blocked and enables it only when the store is open and not read-only. `changeKeeping` works out the cut-off and counts the answers before it with `countAnswersBefore`. When there are any, it asks before removing them. The test file has to check this behaviour.

The test history from `writeHistory` is too recent for this. Every answer in it is from the last few days, so any keeping period would remove nothing and no question would ever be asked. I give `writeHistory` an optional list of days ago and put a missed 6×7 (40 for 42) at each one. Existing callers keep their behaviour through the default empty list. For the new test I use 122 and 396 days, about four and thirteen months. A 3-month limit then catches both, a 1-year limit catches only the older one, and a 2-year limit catches neither. That gives cases with two, one and zero answers to remove without depending on exactly how the month cut-off is computed.

The `keeping` test opens its own `RecordsStore` on the same file. It counts every answer with a cut-off of tomorrow before the window touches anything. Then it selects the months through `findData` and checks several things. The confirm dialog appears once only when something is older than the limit, and its text contains the count as " N 件". After Yes, the total drops by exactly that many; after No, it is unchanged. `keptMonths()` in the file equals the chosen months after Yes and stays 0 after No. The combo box shows the same value. That last check pins down that No puts the selection back rather than leaving the box showing a choice the file does not hold. The 2-year row uses Yes but expects no question, and the choice must still be saved, so saving must not depend on a dialog.

Enabling needs checks in two places. In the existing data-driven test, the box must be enabled exactly when the window is editable and a file was found. With no file there is nothing to write the choice into, and a read-only file cannot take it. In the switch test, turning recording on creates the file, so the box must become enabled then and disabled when recording is turned off. The existing check that no dialogs were shown during switching also guards against the combo box firing `changeKeeping` when `showKeeping` refreshes it. That is why the refresh has to happen behind a signal blocker.

One edge case is the keep-everything choice. It removes nothing, so it must never ask. The default reads as 0 in these tests, which probably matches `kKeepAll`. Another is `countAnswersBefore` failing: it returns an optional, and a missing count must not be treated as zero removals silently. The window code still needs a look on that point, as does how the summarised counts keep the removed answers visible in reports.

The explanatory text on the page also gains a sentence. It says that answers older than the chosen period are summarised into per-question and per-set counts and the individual answers deleted, so adults know what the choice does before they make it.